When a movie has just been opened but is still being read, pressing Play finds an empty playlist. It beeps and drops the request. The Play press, whether from the window or from scripting, should instead be kept so the first opened movie plays once it is ready. If nothing playable turns up, the player should not be left stuck in a playing state.

Right now playPause beeps whenever m_playlist->count() is zero. The scripting togglePlay only acts when the player already has a movie. While an open is in flight the playlist can still be empty, so an early Play press is lost. The player can already carry a playing request before it has a movie, which probably lets it start the movie once it arrives. So the simplest fix is to forward the toggle to m_player->togglePlay() while the playlist reports it is loading, and keep the beep when nothing is loading. I would rather not queue the request in the controller as a second source of truth. The playlist needs a way to tell that an open is in flight, probably a counter of active loads.

There is one edge case. The load can finish with only errors or unsupported URLs, and then the player would be left "playing" with no movie. In the loadURLs completion, I clear the playing state if there is still no movie, the player is playing, and no other load is still in flight. Tests should cover three things: Play during a load starts the first movie, Play during a load that yields nothing ends not playing, and Play with no load still beeps.